The dev server answers only the token endpoint and a protected test route, so the app can't be run against it end to end. Every other operation of the firm's web service gets a 404. When a data folder is set in the options, the server should answer every operation from that demo data set, token requests included. The standalone dev server binary should use the source tree's demo data unless another folder is named. When start fails, the caller should learn why: either the data couldn't be read or the port couldn't be had. Tests that script answers must keep working as before.

Today `answerBuiltIn` checks for `kTokenPath` first. It validates the JSON body, issues a token and returns it quoted. Then it checks `kProtectedTestPath` and echoes the path and body. Anything else gets a 404. `DevServerOptions` already carries a `dataDirectory`, but nothing reads it. `start()` only binds and reports failure as a bare false, and main prints a fixed "can't listen" message because a port problem is the only failure that exists.

When a data folder is set, I'll build a demo service once in `start()`, before binding, from `DemoData::shared(dataDirectory, startError)`. If the data can't be read, start returns false and `startError` already holds the reason. The port failure then writes its own message into the same string, and a new `startError()` accessor exposes it so main can print whatever went wrong. The `!demo` guard means a second start doesn't reload the data. In `answerBuiltIn`, demo gets every request but the protected test route: method, path, Authorization header and body. Its status, body and content type go straight into the response. Scripted answers and protection are decided before the built-in path, so tests that script keep priority. That matches the header comment I'm updating.

The protected test route has to move above the demo branch. Otherwise the demo data would swallow it, and tests like token renewal rely on its echo. I considered keeping the built-in token handler in front of demo, but with demo data the sign-in itself issues tokens. Having two issuers would let `currentToken()` drift from what the app holds. So the demo answers the token endpoint too, and reports each token it issues through an `onTokenIssued` callback. That callback sets `impl->token` under the mutex, keeping `protect()` and `currentToken()` consistent with tokens issued by a demo sign-in. The callback captures the raw impl pointer. That should be fine because the service lives inside impl, but it's worth a look if the service ever answers on a thread after `stop()`.

Main fills in `TALLOWMERE_DEMO_DATA` when no folder is given, so the build has to define that macro. Tests should cover several things: a bad data folder makes start fail with a readable `startError`; a taken port sets the listen message; a demo-issued token becomes `currentToken()`; the protected test route still echoes with demo data loaded; and scripted answers still win over demo answers.